The conversion job cannot read or write JPEG files. Any attempt fails with an error saying JPEG reading or writing is not built into this version. Users need JPEG input and output to work like the other formats, with the requested quality setting honoured on save.

Right now ReadJpegFile and WriteJpeg both ignore their arguments and throw an Exception whose message says JPEG reading or writing is not built into this version. Any conversion that touches a JPEG therefore aborts. The project already has a JPEG codec class, TJPEGImage, so I can route both functions through it instead of writing a decoder or encoder here. Reading loads the named file into a TJPEGImage and assigns it to the caller's TBitmap. Writing assigns the bitmap into a TJPEGImage, turns off progressive encoding, sets the compression quality from the quality argument, and saves to the given stream.

I need the codec, bitmap and stream headers. The runtime/exceptions include can go, since nothing here throws anymore. I expect load failures such as a missing file or corrupt data to surface from TJPEGImage itself, but that still needs checking. I also don't yet know what range of quality values SetCompressionQuality accepts. Tests should check that a JPEG loads into a bitmap with the right dimensions, that a write followed by a read gives back an image of the same size, and that a different quality changes the output size.